The fake registry's Dump renders the whole registry as one long string, with value data taken as raw bytes. Tests that compare whole states get a single opaque failure when anything differs. A second test file has its own helper that walks the fake and builds an entry-by-entry map of type and text. The two views should be one: the fake should give the entry-wise map itself, so tests can share it and see exactly which entry differs.

Today FakeRegistry::Dump walks HKLM and HKCU and builds a string. Each key gets a line with its path. Each value gets a line with the path, the name in brackets, the type number, and the data bytes copied straight into a string. Separately, the session tests define AddToDump and DumpOf. These walk the fake again through its public Keys, Values and Get and fill a map from "path\\" for keys and "path\\:name" for values to "type:text" via RegValue::Text(). That is two representations of the same state, and the string one gives a single unreadable failure message from EXPECT_EQ.

I'll make Dump return that same map and build it inside the fake. A recursive static helper walks each Node directly, so there is no need to go through Keys, Values and Get. The keys and values must keep exactly the form the session tests already use: a trailing "\\" for keys, "\\:" before value names, and the value formatted as type, then ":", then Text(). That way the session's Text helper, which strips everything up to the first colon, keeps working unchanged. I use Text() rather than raw bytes so the comparison sees the decoded text.

Callers change too. Session drops its private helpers and calls registry.Dump(). Machine::State can no longer concatenate registry.Dump() with files.Dump(). It returns a pair instead, and the places that hold an installed state should take it as auto. The existing whole-state comparisons in the uninstall and maintenance tests are the check. If a registry entry differs, they should now fail and point to that entry rather than to one large string.